The warning that a job's backup has gone stale is remembered only in memory, by each program that gives it. When the window and the daemon both watch the same configuration, each one warns on its own. After a restart the same warning is given again on the same day. The alert should be given at most once per job per calendar day, across every process and across restarts, without two processes racing to give it.

Right now TNotifier::JobStale keeps a per-process map, FStaleToldOn, from job name to the start of the day the alert was last given. It skips the alert when that day is today. Nothing persists it, and nothing shares it between processes. The job state file already holds per-job run times and is written under a lock file with atomic replacement, so that is the natural place to record when the stale alert was last given. I add a LastStaleNotice key and a FLastStaleNotice field. I also add ClaimStaleNotice, which checks and records the time under one lock, so two tellers can't both see "not yet told" and both tell. A plain Read followed by a separate write would leave exactly that race open. ClaimStaleNotice returns false when the alert was already given on when's calendar day. It returns nullopt when the file couldn't be written, so the caller can decide to tell anyway and fall back to an in-memory day.

This requires Update's change callback to report whether it changed anything, so that a refused claim doesn't rewrite the file. RecordStart and RecordEnd then return true. The notifier holds a small claimer built on the configuration's file name and only claims when there is a notice to tell. The claimer keeps its own per-job day only when the file couldn't be written, so it doesn't tell twice on that day. Tests should pin down these cases: a second claim on the same day returns false, a claim on the next day returns true, the key survives a reread, and an unwritable file yields nullopt.